The news list pane gives no sign of which channel or folder it is showing, and it doesn't show that node's totals or give a way to open the node's web link. Above the list I want a title strip with the node's name, its total and unread counts, and the link, which opens when the title is clicked. The strip should update whenever the counts change.

Today the pane's vertical layout holds the filter bar and the tree view, and nothing else describes the node. The node's THint already has what the panel needs: Title, Line3 with the link, and Line4 with the counts. So I'll put a small panel with two plain-text labels above the filter bar and fill it from the hint in a public refresh method. I'll keep only the first line of the title and caption, because titles can carry newlines. I'll underline the title and show a pointing-hand cursor only when the link is non-empty. For a container node I'll choose the font from its charset script.

Clicks are caught in the existing eventFilter on a left-button release. The pane emits a signal carrying the link and leaves opening it to the main window. A rich-text link would also work, but it would need escaping, and a plain label avoids that. Show refreshes the panel. Count changes reach the pane through a new refresh mark in the main window's tick, set only when the changed node is the one shown. Show(nullptr) has to clear both labels. The test should cover first-line trimming, the caption text, the tooltip, the underline, that a click emits the signal once, that a node without a link emits nothing, and that counts update after a refresh.